The layout tests for the files section check each field of the computed layout with a separate EXPECT_EQ, ten in a row at base unit 16 and three more for the negative-width case. When the layout drifts, the failure output scatters across many lines and is hard to compare. The test suite should report each group of related values as one comparison, showing expected and actual side by side, without changing what is checked.

Right now FilesSectionLayout.DialogUnitsAtCommonBaseUnits calls ComputeFilesSectionLayout(236, 16) and then checks header height and width, collapsedHeight, the list's y, height and width, the preview's y, width and height, and expandedHeight, each in its own assertion. The same happens for the (-16, 16) call, which checks that the preview height and list width are 0 and that expandedHeight equals preview.y. A change to one spacing constant probably shifts several of these values together, so a failure shows up as a scattered set of mismatches rather than one readable picture.

I plan to put each group into a std::tuple on both sides of a single EXPECT_EQ, which means this file needs to include <tuple>. gtest prints the whole tuple on a mismatch, so one failure shows every value in the group at once. A helper struct with an operator== would do the same, but it would add a type only for tests. Splitting into more TEST cases would not help comparison either. The odd-base-unit block, built on ComputeFilesSectionLayout(237, 13), can stay as it is. For the empty case, the expected tuple includes l.preview.y itself, so that relation is still checked rather than fixed to a number.

The values must stay exactly the same: 28, 236, 29, 33, 256, 236, 295, 236, 177, 472, in the same order as the fields. All of these are ints, so the tuple types match without casts. The same grouping probably suits the other layout, scroll, recorder and parser tests, where bool fields need an explicit bool() to compare cleanly.